When a photo is loaded into a dragged rectangle on the logo canvas, a picture much larger than the rectangle is decoded at full size first, which is slow for big JPEGs. It then only gets shrunk in the painting. Large photos should load quickly and still fill the rectangle. The name label should keep showing the file's own pixel size.

Right now LogoForm::FotoLaden calls LaadPlaatje, which checks the format, checks that BMP rows are complete, rejects sides beyond kGrootsteZijde, and reads the whole image. paintPicture then squeezes that full image into x2 - x1 by y2 - y1. The label takes its size from the decoded image. QImageReader can decode straight to a smaller size through setScaledSize, and for JPEG that means far less work. So I'll split the acceptance checks into a shared helper and add a sibling loader. It takes the target size and returns the image together with its original size, because the label must still report the file's dimensions. I'm not adding a size argument to LaadPlaatje, since other callers probably want the plain image.

I only scale when the picture is larger than the target in both width and height. Enlarging stays with the painting, which copies pixels without blending. That avoids blurring a small photo. If the reader can't tell the size, I fall back to the decoded image's size. The existing test should gain a 400×200 red/blue photo dragged into a 40×20 rectangle. It needs to check that only that rectangle changes, that the colours land on the correct halves, and that the label reads 400 x 200.